Several source and test files don't match the project's formatting style. In one test file the includes aren't in alphabetical order. In others, long statements run past the column limit, or break and align inconsistently. Bring these files into line with the house format so that format checks pass. Make no change in behaviour.

In this test file, the includes from common/core/regional.h and common/ui/printersurface.h sit after the invoicing/core headers. A formatter that sorts includes in one block wants them right after common/core/csv.h. The BusinessProfile initializer in the SalesTaxPage test packs its nine strings onto a few lines. Its first string is long, so the formatter probably keeps that string on the opening line and puts each remaining argument on its own aligned line. I'll write it that way rather than packing the strings by hand, because hand-packed lines would just be rewritten on the next run. The values and their order have to stay exactly the same: the test checks the printed report against them, including the empty string in eighth place.

The other files get the same treatment. Over-long lines in StartMenu, InvoicesWindow and its test, and CustomersWindow are wrapped. Lines that now fit are joined back together. Aligned trailing comments and array entries are adjusted. No logic, string or test expectation changes, so the existing tests should pass unchanged. I'll run the formatter check over the tree to confirm nothing is left.